The reverb and noise paths are being reworked to handle samples in batches, and the engine trace tests do not yet cover the cases where that is most likely to go wrong. Nothing checks a small reverb work area that the position comes round quickly, taps that reach past the end of sound RAM (once or twice), or the reverb reading and writing over the CD capture. The check that a whole run raises the interrupt exactly like a run of single samples only covers an interrupt hit by a voice read. Pin all of these down before the faster code lands.

Today the trace cases each set up the SPU, apply register writes at given sample times, run a number of samples and compare a hash of the output. None of them moves the reverb work area near the top of sound RAM. The address rule that matters is in reverbAddressAt: position plus the tap distance, masked, and if that lands at or past the end of sound RAM the work area start is added and the result masked again. That second step is the one I am about to replace with a four-lane version, wrapAddresses, so I want traces that lean on it hard while the present per-address code is still there to record them from.

So I add three cases. In the first, the work area starts at 0x3FE00, which is 0x200 halfwords, and the default taps are left alone. The position comes round every 1,024 samples, and every tap runs past the end, some of them far enough to wrap a second time. I also put the interrupt address inside that area and turn the interrupt enable bit of 0x1AA off and on once, so reverb reads and writes that hit it are seen more than once. In the second, the area is 0x3FF00, the taps are short and written across the offsets from 0x1D4 below 0x1FC, and 0x1C0 and 0x1C2 are set small, so each tap reaches past the end only once. That case also changes main volume on one side by a sweep and on the other by a plain value, sets uneven reverb and CD volumes, takes the CD input out of the reverb, mutes for a stretch, and sets the transfer mode that shows which capture half is written. In the third, the work area is all of sound RAM from 0, so reverb reads and stores land on the CD capture region from both sides.

The second case has a trap I need to respect. Voices that are not keyed on may read the capture buffers, and that would tie voice reads to reverb stores. I start all 24 voices so none reads the captures and the voices can still run ahead of the reverb. That keeps the case about reverb wrapping and does not make it depend on the order of voice and reverb work.

The hashes are fixed values. I will record them from the present engine before the reverb rewrite, so the rewrite is then held to the same output. A case that only passes on the new code would prove nothing.

The interrupt test, RunsShowTheInterruptFromTheSampleAfterTheHit, now calls runKeyedVoices, which always puts the interrupt at kWave + 12. I give it the interrupt address as a parameter and loop over three targets. The first is the old halfword in voice 0's first block. The second is 0x0210 in the right CD capture. The third is the left-side reverb store at its tenth step, which I work out as kReverbArea + 0x04D6 * 4 + 10. That assumes setUpReverb uses 0x04D6 for that store offset, and I still need to confirm it there. For each target, counts from 1 to 40 have to give the same AfterRun whether run whole or one sample per call. A SCOPED_TRACE names the target so a failure says which hit broke.

The batched path has to find an interrupt hit by a capture write or a reverb store inside a run and still report it from the sample after the hit. The loop over counts fixes that boundary for each kind of hit, and with a store as the target it also catches a batch that computes the store addresses for several steps at once but flags the hit at the wrong step.